Loading or preparing a return with many TDS rows slows down far more than the row count alone explains. The in-memory INI data file finds sections and keys by scanning them one at a time, so each value written, read or parsed costs more as the file grows. With tens of thousands of rows this becomes quadratic. Writing, reading and parsing should cost about the same per value however large the file gets. Nothing visible may change: matching stays case-insensitive, order stays first-written, and the first of two equal keys in a parsed file still wins.

Today `IniFile` keeps a vector of sections, each with a vector of entries. `FindSection` walks `sections_` comparing names with `SameTextIgnoringCase`. `Write` does the same walk over the section's entries before appending or replacing, and `Find` walks them again. `Parse` does the worst of it: for every key line it calls `Find` to honour "first of two equal keys wins" and then `Write`, which scans the same entries a second time. A section holding one row per TDS item therefore costs time proportional to its size for every line, so a 50,000-row return goes quadratic.

I want an index beside each vector, not a replacement for it. The vectors give the first-written order that `Text()` relies on, so they stay. Next to `sections_` I keep a map from name to place in the vector, and each `Section` gets the same kind of map for its keys. I store indices rather than pointers, because `push_back` on `sections_` or `entries` moves elements and would leave pointers dangling, while indices stay valid. That holds only as long as nothing erases a section or entry. I believe nothing does, but it still needs a look. The maps are `std::unordered_map<std::string, std::size_t>` with a hash and an equality that both fold ASCII case. The hash is FNV-1a over `LowerAscii` of each byte. The equality is `SameTextIgnoringCase`, so equal names always hash alike. Both are transparent so `find` can take a `std::string_view` without building a string. Heterogeneous lookup in unordered containers is a C++20 feature, so the build's language level needs checking.

To keep the logic in one place, I add `SectionFor`, which finds or appends a section, and `EntryFor`, which finds or appends an entry with an empty value and reports whether it added one. `Write` then becomes a single assignment through both. The const `FindSection` and `Find` turn into map lookups, and the mutable `FindSection` goes away.

`Parse` is where behaviour could slip. Before, a header only recorded the name, and the section came into existence through the first `Write`. A header with no key lines under it therefore left no section behind, and I keep that by holding the name in an optional and creating the section lazily. I cache the `Section*` for the current header and reset it on each new header. `SectionFor` may grow `sections_`, but it is only called while the pointer is null, so the cached pointer is never used across a reallocation. A header that appears twice resolves to the same section. An empty `[]` still counts as being inside a section, as `inSection` did. A duplicate key only gets its value set when `EntryFor` reports it as newly added, which preserves first-wins without a second lookup. Rewriting a key in different case keeps the first spelling, because `try_emplace` leaves both the map key and `Entry::key` untouched, just as before.

The header comment should mention the indexes and the cost they buy, and it needs `<unordered_map>` and `<cstddef>`. `<optional>` is needed here as well.

Tests should cover the following: mixed-case lookups of sections and keys; order of sections and keys in `Text()` after interleaved writes; in-place replacement on rewrite; first-wins for duplicate keys in parsed text; a header with no keys producing no section; a repeated header merging into one section; and a header without a closing bracket. A benchmark over growing TDS row counts should show a flat per-row time from 100 to 50,000 rows.